The keyboard on our forms does the wrong things. Pressing Escape or Enter can fire the Click handler of whichever control happens to be first or second in the tab order, even when that control doesn't have the focus. Tabbing onto an option button selects it and runs its handler. On systems before Windows 7 the form's close hot key is never registered. What users should get: Escape clicks nothing, Enter clicks only the focused command button, and Tab just moves the focus. The close hot key should also work on older Windows.

Right now createWindow gives each control the id of its index plus one, and controlById maps an id back the same way. That seemed harmless. But our message loop lets the dialog manager handle keys, and that manager gives low ids a meaning. Enter becomes a WM_COMMAND for IDOK, which is 1. Escape becomes one for IDCANCEL, which is 2. Both arrive in handleMessage as BN_CLICKED. So Enter clicks whatever control is first in the tab order, and Escape clicks the second. The special ids run up to IDCONTINUE, 11, so any id in that range is at risk.

I can see two fixes. One is to filter IDOK and IDCANCEL in handleMessage. That would also throw away real clicks on the controls that hold those ids, and it misses the other reserved ids. The simpler fix is to move our ids out of the reserved range. I'll start them at a kFirstControlId of 100 and have controlById subtract that base and bounds-check the index. No key can then map onto a control. The comment on controls_ in the header says an id is index + 1, so I'll change it to say only that ids follow tab order.

Enter still has to do something useful: it should click the command button that has the focus, and nothing else. I'll add clickFocusedCommandButton. It looks the focused window up in controls_ and sends BM_CLICK only if that control is a CommandButton. Enter on an option button or a picture box does nothing. The code that reacts to Enter, probably the message loop, still has to call this function, and I need to check where that hook belongs.

Option buttons have a quirk on Windows. When one gets the focus while unselected, it reports BN_CLICKED. So focusNextControl selecting by Tab also runs optionClicked and the user's handler. I'll set a movingFocus_ flag around the SetFocus call and have the BN_CLICKED branch skip optionClicked while the flag is set. SetFocus sends its messages synchronously, so the flag covers exactly that window of time. Space on a focused option button still goes through the normal path and still counts as a click.

The close hot key is currently registered with MOD_NOREPEAT, and Windows before 7 rejects that flag. I'll move the registration into registerCloseHotKey and call it through the user32 wrapper, so tests can substitute it. The no-repeat value becomes kNoRepeatModifier in the header, so the code doesn't depend on the SDK defining MOD_NOREPEAT. If the first call fails with ERROR_HOTKEY_ALREADY_REGISTERED, the keys belong to another program and retrying won't help, so I give up and the form closes from its taskbar button. Any other failure gets a retry without the no-repeat bit.

Tests should press real keys through the runtime's loop. They should check that Escape on each kind of control clicks nothing, and that Enter clicks only a focused command button. Space should still click a focused option button, and a plain letter should not act as an access key while Alt+C should. The test form needs a second command button handler to catch a stray click on the second id. Wine doesn't reproduce the click-on-focus behaviour, so the tests should subclass the option buttons to fake it, then check that tabbing through them selects nothing. The hot key fallback deserves a test through the substituted wrapper.